Disposing of a worker thread or timer can hang the application. If a timer's tick runs on the main thread and the handler frees that timer, the free waits for a worker that is itself waiting for the tick to return. Freeing a thread from the main thread while its worker waits in kbzSynchronize hangs the same way. Freeing from inside a callback must not wait for itself. From any other thread, the call must return only once no callback can still touch the owner's state. A disabled timer should also not fire a tick that was already posted. The header comments about Start and exceptions are wrong and need correcting.

Today kbzFreeThread only asks IsCurrentThread(). When the caller is the worker itself, it sets free-on-terminate and then terminates. Every other caller goes to TerminateAndWait, which joins FThread. A timer tick posted to the main thread breaks this. The tick handler runs on the main thread, so IsCurrentThread() is false and the main thread joins a worker. That worker is probably blocked in kbzSynchronize, waiting for this same tick to finish, so neither side moves. The main thread can also hang with no callback on its stack at all. It calls TerminateAndWait while the worker sits in kbzSynchronize, and nothing drains the posted queue, so the worker never reaches its end.

FIsExecuting is a single bool, and it cannot answer the question I need: is the calling thread inside one of this thread's callbacks? It does not nest, and it says nothing about which OS thread is running the callback. I want two things instead. The first is a counter, FCallbacks, so that IsExecuting() means any callback is running anywhere. The second is a thread_local stack of thread pointers, so that IsCallbackThread() answers for the caller alone. SetExecuting becomes a real bracket that pushes and pops that stack, and the brackets may nest. If pushing fails for lack of memory, kbzFreeThread falls back to waiting, which is still correct from every thread except this one.

Deferred deletion gets harder once the free can come from the main thread. The object must outlive three events: the worker's end, the end of the last running callback, and the free request. Whichever of the three comes last has to delete it, and the choice has to be made under one lock. FThreadMutex therefore guards FFinished, FFreeOnTerminate and FCallbacks, and a private DeleteSelf joins the worker first unless it is called on the worker. I considered a simpler route: skip the wait whenever the caller is on the main thread. I rejected it because the owner's state could then still be in use after the free returns.

For the same reason I swap the order in the self-free path. Terminate now runs first and SetFreeOnTerminate runs last, because setting free-on-terminate may let the object be deleted. The non-deferred path keeps the reference alive until the wait is over, since a running tick may still read it.

Start has its own problem. It uses call_once and assigns FThread inside the lambda, so the new thread can look at FThread before the assignment completes. A plain FStarted flag under FThreadMutex fixes that. The old comment also promised that Start resumes a stopped thread, which no code does. The corrected comment says later calls do nothing and a terminated thread never starts.

TerminateAndWait moves the std::thread out under the lock and returns if it is called on the worker itself. On the main thread it drains posted synchronisation calls until FFinished holds, then joins. The destructor reuses that path and only detaches when the thread is destroying itself. The timer also needs attention: ticks must be bracketed with SetExecuting, a posted tick must be skipped once the timer is disabled, and the interval is read once per tick with a 100 ms floor.

Tests should check each of these cases:
- Freeing a timer from inside its main-thread tick returns at once, and the object is deleted after the worker ends.
- Freeing from the main thread while the worker waits in kbzSynchronize completes.
- Start twice spawns one thread, and Start after Terminate spawns none.
- Nested brackets keep IsExecuting true until the outermost one closes.
- A disabled timer's queued tick never runs.